On the main window, when a chord has several fingerings, the user steps through them with the previous and next arrows. Nothing tells them which fingering the neck is showing or how many there are. They can't tell whether they've reached the end or are back at the first. A small counter beside the arrows should read "current / total" while one of the chord's fingerings is on the neck. It should be blank when nothing from the list is shown: no chord yet, after clearing the neck, or in scale mode.

The main window keeps an index into the fingerings the facade returns. Its step method, driven by proximo and anterior, moves that index and redraws the neck through mostrarPosicaoAtual. The header has no widget for the position, so the user has to count. I'll add a QLabel named lblContadorPosicoes next to btnAnterior and btnProximo. The name matters because the tests find controls by object name. A private atualizarContador will write "n / total" or an empty string.

I'd rather have one routine refresh the counter from wherever the neck's content changes than format text inside step alone. Typing a symbol, choosing from the list, next and previous all end up showing a position, so calling the update from mostrarPosicaoAtual covers those. The routine itself decides between blank and text, from whether the neck really holds a listed fingering. Clearing the neck leaves only the user's own dots, or none, and those are not a fingering of the list. Entering scale mode shows scale positions, not chord fingerings. Both paths must blank the label, so I need to check that limparBraco and entrarModoEscalas either reach the update or call it directly. I'll look at what happens when the user clicks dots by hand after a chord is shown. The counter should probably blank there too, since the neck no longer matches the listed fingering.

For the test, the fixture in this file duplicates setup other main-window tests will need. That setup creates the configuration manager in a temporary folder, resets the kept configurations, zeroes scale display, neck position and driver, and lazily builds TformPrincipal with its TformAviso. Teardown clears the static hooks and the singletons, and the controle<T> helper looks widgets up by name. I'll move all of that into a shared JanelaPrincipalDeTeste base. TformPrincipalTest keeps only its own helpers (campo, lista, braco and the like) and uses ambiente, janela() and controle from the base. That base still has to be written, with the same SetUp/TearDown behaviour so the existing tests keep passing unchanged.

The test should pin down the full cycle. The label starts empty. After typing Am7 it reads "1 / " followed by the facade's getNumeroPosicoes(), so the total comes from the facade rather than being hard-coded. Next gives "2 / total" and previous brings it back to "1 / total". limparBraco empties it. Typing Am7 again and then entering scale mode empties it too. Am7 needs at least two fingerings for the "2 /" step. I'm fairly sure it has them, and the existing stepping test already relies on next changing the shown fingering.

One edge case is how the index behaves at the ends of the list. The counter just reports whatever index step leaves, so I won't change the wrapping or clamping. I'll also give the label a fixed, modest width so its text changing doesn't shift the arrows or the play button.